When a test run is killed or crashes partway, the file host server the test started keeps running and keeps its port. The next run then reports that something else already listens on that port and fails for reasons unrelated to the code under test. Every helper program a test starts should end together with the test process, however the test ends. It should still run in its own folder with its error output saved to a file.

Right now RunningFilehost starts KV_Filehost.exe with posix_spawn. It builds file actions by hand: a chdir into folder_, and an open of a relative "stderr.txt" onto STDERR_FILENO, which works only because the open runs after the chdir. If the spawn fails, it sets pid_ to -1 and adds a failure. Nothing links the child's life to ours. Normal teardown can stop it, but a SIGKILL, an abort or a hung test leaves the server holding kFilehostPort, and the constructor's isListening check fails on the next run. The Xvfb, game, standin and browser launchers have the same problem through their own fork/exec or posix_spawn code, so I want one shared helper under tests/support/child_process that all of them use. It takes a program, its arguments, and options for working folder, stdout, stderr and environment, and it probably ties the child to the parent's death. A local fix here would only be copied six times.

In this file I pass the stderr path as folder_ / "stderr.txt", an absolute path, so it no longer depends on the order of the chdir and the open. errorOutput() probably reads that same file and needs a look. The old "cannot start" branch goes away, so I have to check how the helper reports a spawn failure. The waitUntil check for listening or ended should still catch a program that does not start. The now-unused spawn.h and fcntl.h includes go. A test should kill the test process and then check that the port is free and no KV_Filehost.exe is left running.